In PassoDimensionar, the loop that emits the lower-eccentricity message is written as a single line that runs too long and is harder to read than the code around it. It should be reformatted for readability and consistency, with exactly the same behaviour.

Right now PassoDimensionar computes the intervals with IntervalosAp. It then calls t.Mensagem(kMsgExcentricidadeInferior) once for each count in intervalos.mensagensExcentricidadeInferior, and that for loop and its body sit together on one long line. The next statement, a single-line if for the high-eccentricity message, is short enough to stay as it is. The only problem is layout. The for line is noticeably longer than its neighbours, so it reads badly and probably breaks the project's line-length convention.

I am going to put the loop body on its own indented line under the for header, without braces. That keeps the style of the nearby one-statement forms and avoids wrapping a single call in a block. Nothing about behaviour changes. The loop bounds, the message constant, the order of the calls before EscreverGraficoAp, and the return true all stay the same. No test needs to change, though any existing test that counts the emitted messages should still pass unchanged.